The turn budget only counts instructions, yet a single table copy, table scan, print_table, dictionary lookup, object walk, long string decode or undo can do thousands of steps. A story can therefore run far longer between inputs than the budget intends. Make the budget reflect real work.

Today zm_run counts one unit per instruction through since_input and faults once it passes config.turn_budget. The table opcodes in this file loop over a length taken from an operand: copy_table up to the absolute value of a signed 16-bit size, scan_table up to its length, and print_table over width times height. All of that counts as a single instruction. I want a small charging helper that adds units to both since_input and a new work counter. zm_run will then loop until work reaches the end of the slice instead of counting steps, so slices and the budget both follow real effort.

In this file I charge each table opcode up front with its full length, and for print_table I use width times height in 64 bits so the product cannot overflow. Charging before the loop is simpler than charging per step. The running check inside each loop still ends the work early if the machine stops. Charging per step would be needed only if a fault had to land mid-loop, and it does not.

The same charging goes into dictionary lookup, tokenising, string decoding, property and child walks, and snapshot take, apply and restart. Resetting since_input has to move out of snapshot apply and reset_execution and into the public restart and restore, so that an in-story restart cannot wipe the budget.

A test should run a story that loops on a large copy_table without reading input. It should then check that the budget fault fires after far fewer instructions than before.